Once the program is installed, it cannot find its own files. Its executable goes into bin/, while config.tkm, the files the advertising names and the demo catalogue go into share/trubkom. Today the program seems to look only at a fixed demo catalogue path and beside itself. It should find these files whether it is installed or run where it was built, so packaged installs work out of the box.

The start-up code passes ChooseStartFolder a demo catalogue path fixed at build time, TRUBKOM_DEMO_CATALOGUE, along with the current folder and the user's own catalogue folder. Nothing works out a program folder at run time. I want one rule. Given the executable's folder, try the installed location, which is the executable's folder joined with kInstalledProgramFolder (set from the build, "../share/trubkom" in the usual layout). Use it if it holds config.tkm, and otherwise fall back to the executable's folder. The installed choice wins when both exist, because that layout is what an installed program actually has. I'll normalise the path so ".." never shows up, and strip a trailing slash. The demo catalogue then comes from a small helper, always the folder "catalogue" inside the program folder. Keying on config.tkm rather than just checking that the folder exists guards against stray share directories. main will call this instead of using the fixed path.

The test builds a fake tree under a temporary root with usr/bin. It places config.tkm in the installed folder, beside the program, in both, or in neither, and expects the right folder each time. It also needs a case where config.tkm is a directory, which must not count, so I'm relying on FileExistsIn rejecting directories; that is worth confirming. The expected installed path is computed the same way the code builds it, so the test still holds if the install layout changes. Each case also checks the demo catalogue path derived from the result. The root folder has a Cyrillic name so non-ASCII paths get exercised.